Opening an XML log file that turns out to be broken or unreadable currently wipes the log that was open, so the user loses rows they may never have saved. A failed open should leave the current log untouched. A successful open should replace it completely, and views and the crash journal should follow the new content.

Today loadXmlPacket calls table.clear() on the live table and then parses straight into it. Any failure partway through leaves the table empty, and the old rows are gone. The fix is to parse into a scratch LogTable and only hand its content over when the whole packet reads cleanly. I could copy rows across with append, but that would re-pool texts, renumber the change list and count the rows as unsaved readings. Swapping the members that hold the content is cheaper and keeps everything intact: the chunks, stamp chunks, row count, text pool blocks, views and index, last text id, nval fields, range modes, change list with m_derivedFrom, and the unsaved count. The observers are not swapped, since they belong to this table.

After the swap I clear the other table so it ends up empty. I set m_unreportedFrom to the new row count, bump m_generation, and fire each observer's reset. A self-swap returns early. The test should check the moved rows and texts, the change list, an unsaved count of zero, the new generation, and that the source is empty. It should also check that later appends still share pooled texts and that observers see one reset followed by an ordinary append. A journal test should show that the journal picks up the replacement content.